Labels drawn over the graph background are often hard to read. With the default dark graph background, and with any colour the user picks, the text keeps its usual colour and can vanish into it. Also, when the program starts in a saved display mode that shows the bit labels (square or either bit mode), those labels should stay visible and on top once data arrives, not end up hidden or covered by the receive picture.

Right now `ApplyGraphBackColor` only paints backgrounds: `PicBit1Chr`, the `LblBit1ChrCon` labels and `LblDecHex` get the graph colour, but their text colour is never set. So on the default 0x3A3A1D, or on any dark colour the user chooses in `GraphBackColor`, the text can hardly be seen. The bit labels in `Lbl_Bit_cont` sit on the receive area, which the graph modes paint in the same colour, and `LblBit1Hex` has the same problem. A fixed white would simply break light backgrounds, so the text colour has to follow the background: white on dark and black on light, worked out from the colour's brightness. This lives in the colour helper module, and `ApplyGraphBackColor` sets that foreground on all of those labels. Colours are stored blue-green-red, so 0xFF0000 is pure blue and needs white text. Middle grey 0x808080 should count as light and get black text.

The second issue is startup in `DispSquare`, `DispBit` or `DispBit2`. After `Form_Load` and the first receive tick, the bit labels should be shown and not sit under `Pic_R_Back`. The startup path probably does not show or raise them the way a mode switch does; I still need to look at exactly where. Tests should cover each saved mode: open at startup, load, queue a few bytes, run `Timer1_Timer`, then check that each label is not hidden and that `childAt` at its centre returns the label itself. A second test sets a dark and a light background and checks the text colour of `LblDecHex` and of every bit label.